When an AAF composition has slots at a different edit rate than its frame rate, such as audio slots counted in samples, imported lengths, positions and marks come out in those slot units and not in composition frames. Clips end up with the wrong duration and placement. Everything should arrive in the composition's frames.

Right now MobSlotT::ImportSegment builds a const ComponentContext from the slot info and passes it straight to the SegmentReader. Nothing converts the slot's edit rate, so a 48 kHz audio slot hands its sample count on as if it were a frame count. The fix is to have callers pass in the composition's frame rate, which MobtT now works out while scanning its slots. In ImportSegment I make the context mutable and give it a converter from the slot's edit rate to that frame rate. Then I set both context.length and context.slot.length through LengthInFrames, starting from position 0. I could convert at each place a length gets read, but keeping the converter in the context lets nested components such as ReadComponent reuse it. The same applies to offsets and cut points further down.

Slots already at the frame rate should come out unchanged. Every caller of ImportSegment has to pass the rate: CompositionMobT::ReadTimelineSlots and the traversal tests. The mob itself needs the same treatment. MobtT::ScanSlots should convert the mob's length and its marks from the rate of the slot they came from, and MasterMobT should do it for chain lengths. Tests should check that a sample-rate slot's length comes out in frames, and that frame-rate slots stay the same.